When the benchmark output is piped or redirected to a file, the table from the custom ratio reporter still carries console colour escape codes, which makes logs and saved results hard to read or process. Redirected output should be plain text, while interactive terminals keep colour.

RatioReporter derives from benchmark::ConsoleReporter and is constructed with the default constructor. So the base class picks its default output options, which probably include colour. Because of that, the reporter writes ANSI escapes even when stdout is not a terminal. The ratios printed at the end come from the same reporter, so any captured output ends up mixed with control sequences.

I'm adding an explicit constructor that passes OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. Tabular keeps the column layout but leaves out colour. That needs <unistd.h>. I'm doing the check in the reporter itself rather than telling users to pass a colour flag, so redirected runs come out clean with no extra step. The library's own colour handling may not apply to a reporter we construct ourselves. That still needs a look. To test it, run the binary once into a pipe or file and check for escape bytes, then run it once in a terminal and check that colour is still there.